The chart engine is built on font metrics and a chart font size, and it owns the disk geometry. The engine's casting and data have nothing to do with how big the drawing is. This makes every engine, including the pair chart's second engine and test engines, depend on fonts and a running application. Font size and disk geometry should belong to the view's drawing state. That way an engine can be created and cast without metrics, and zoom and the picture size follow the view.

Right now CZxChina is constructed with a FontMetrics, and optionally a stored font size, and it exposes Geometry() and SetChartFontSize. ChartView's Zoom reads chart_.Geometry().fontSize and resizes the engine. SelectSquareCell takes the chart so it can reach the geometry. MainWindow sizes the first window and places the annual picker from chart_->Geometry(). I want to move the geometry into ChartDrawState. ChartView will take the metrics and the starting font size and keep them, so that zooming recomputes state_.geometry with SetChartFontSize. CZxChina then gets a plain default constructor. I could instead keep the engine's geometry and copy it into the state, but that leaves two copies that can drift apart after a zoom. The report is a second concern: it used to get its size through the engine, so the request now needs its own chartFontSize taken from the state.

In this test fixture the engine loses its metrics argument. Before ResetDrawState, the state gets its geometry from MeasuredDisk(kDefaultChartFontSize, metrics_), and the SVG and PDF tests size their canvases from state_.geometry. ResetDrawState probably must not overwrite geometry; that needs a look. The tests should show that a state measured at the default size still produces every text in the SVG and gives pdftotext the chart's text. The picker test should show that its point is computed from the measured disk.